The five headers built from the client settings (User-Agent, Accept, Accept-Language, Connection, Referer) are written out twice: once where a request's headers are checked before sending, and once where they are actually set. If a header is added to one list but not the other, validation and sending quietly disagree. I want that shared set defined in one place, with behaviour unchanged.

Today `headerRefusal` builds a list of settings headers that includes Content-Type, appends the request's `extraHeaders`, and refuses any name or value that `hasControlCharacter` flags. `HttpClient::Private::setHeaders` builds nearly the same list but leaves Content-Type out. It adds Content-Type only when the body is non-empty or the method is POST or PUT, and then lets request headers replace settings of the same name. The five common entries are copied by hand in both places. Nothing keeps them in step, so a new setting could get sent without being checked, or checked without being sent.

I'll move the five shared entries into one helper that returns the list, with a short alias for the pair-list type, and have both functions start from it. Content-Type has to stay outside the helper. Validation always checks it, while sending adds it only under its condition, so putting it in the shared list would change what gets sent on a bodiless GET. `headerRefusal` therefore appends Content-Type itself before the extra headers, and the order stays the same as now. The change is pure restructuring. Tests should pin down that a control character in any settings value, Content-Type included, still causes a refusal. They should also check that a GET with no body still goes out without Content-Type, and that request headers still override settings.